When a document print job ends, the front end kills every drawing-manager (DBSERVE) process that started during the job. If another program, such as a division started while the job ran, opened drawings in that same manager, its unsaved work is lost and its connection is cut. The job should end only a manager that nobody else is using, and that manager should write its drawings before it goes. A manager still in use should keep running for its other users.

Right now CallVek_Main records the DBSERVE.EXE processes that exist at the start. At the end it passes that list to Proc_TerminateByName, which (going by its signature) ends every matching process not on the list. So any manager that appeared during the job is ended, whoever else relies on it. A manager started by our job can be picked up by another program that opens drawings in it, and ending it by name throws that program's work away. The helper itself probably also changes so that it asks before it kills, but that fixes only part of the problem. An asked manager would still leave while another program holds drawings in it. The decision has to come from the manager, because only it knows who holds drawings and which connections are open.

So at the start I note which manager is serving, through DbServe_ServingPid instead of a process list. At the end I call DbServe_EndUnused with that pid and a 10-second limit, and log the outcome with DbServe_EndText. The server's handleEndUnused agrees to end only when no other connection is open and every open drawing belongs to the asker. It commits everything before leaving, and it reports when that commit fails. A manager that was already serving at the start must be left alone. DBXTWO cleanup stays as it is. The integration test should pin two things: a tool that holds a drawing in the job's manager survives the job's end with its work saved, and once the tool finishes the manager ends when asked.